The emulator's firmware command handlers describe several answer layouts with their own local offsets and sizes: OEM parameters, the configuration-space read, core-dump properties, additional controller attributes and the configuration signature. The library, which sends these commands, repeats some of the same sizes and the signature value as bare numbers. The two sides can drift apart without anyone noticing, and the fuzzer cannot reach these layouts. Each of these records should be defined once and shared by the library, the emulator and the fuzzer, with the bytes on the wire unchanged.

Today the emulator handlers build their answers by hand. GetOemParams fills a 44-byte buffer. It copies at most two prefix characters, then 4 binary bytes on Korvel or 10 on the other chips at offset 2. The serial text goes at offset 12 in up to 24 bytes, or all 24 bytes are set to 255 when there is no serial. The personality word goes at 36. ReadPciConf reads the offset and length words straight from the request and copies its first 8 bytes into the answer. It puts the configuration bytes at offset 8 of a 264-byte answer. GetCoredumpProps and GetAdditionalAttribs write fixed words at hard-coded offsets, and the signature handlers use a local 132. The library's probe_virtual_function allocates arrays of 264, 20 and 612 bytes. OXIM_set_config_signature memcpys a local value 3 into a 132-byte array. Some facts live in at least two places.

I want one module per record under records: OEM parameters, PCI config command, core-dump properties, additional attributes and config signature. Each holds the size constants and an Encode (and where needed a Decode) function. The emulator then fills a plain struct and calls the encoder. The library sizes its buffers from the same constants and encodes its signature and PCI request through them. I could instead have moved only the constants into a shared header. But then each side still computes offsets by hand, and the fuzzer would still have nothing to decode and encode. Real encoders give the fuzzer that round trip, so I'm going that way. While I'm at it, the old transport namespace becomes records everywhere this file touches it: the controller attributes, the request and response headers and kPayloadOffset.

The OEM record depends on the chip, so the encoder takes a chip selector. I map controller.chip to it with OemChipOf, so the Korvel case keeps its 4 binary bytes. The serial stays optional in the struct, so the 255 fill for "no serial" moves into the encoder and is not lost. The prefix is still cut to the record's prefix size. The OEM record is also the one the fuzzer cannot require to be byte-stable on a second pass, because the first encode may cut what it was given.

ReadPciConf needs care at the edges. A length of 0, or one above 256, still means 256 bytes, now through PciCommandReadLength. An offset at or past kConfigSpaceSize is still refused with kFwBadParameter. The length is still clipped to what remains of the config space, so the subspan never runs past `space`. A request too short to decode now gets kFwBadParameter instead of being read blindly. The handler table probably already enforces the size, but a decode that returns no value makes the check explicit. The answer's header is re-encoded from the decoded command rather than copied from the request. It should come out as the same 8 bytes, and I'll confirm the encoder writes offset and length at 0 and 4.

For core-dump properties I keep low version 1, chip state alive (0), SLI word 0x30 and ASIC 0x0b00 OR the chip number. For additional attributes I keep the temperature word at offset 4. The handler table entries take their sizes from the new constants, and SetConfigSign still copies exactly the signature size out of the request. On the library side, the QF3 probe now encodes a default PCI command, meaning 256 bytes from offset 0, instead of sending zeros. By the length rule the firmware reads that the same way. The config parser should take its serial limits from the shared records too.

Tests should pin the exact bytes: the OEM answer for Korvel and for another chip, with and without a serial, and the PCI read for length 0, a length over 256, and an offset near the end of config space. They should also cover the core-dump and temperature words and the signature value written by the library. The fuzzer should round-trip every new record. It should also require a second encode to match the first, except for the OEM parameters.